The raster renderer keeps its own full-screen shader and pipeline just to draw its Cairo image, which is uploaded as B, G, R, A bytes into an RGBA texture. The shared texture blitter should be able to handle that channel order itself. Then the renderer can drop its copy of the full-screen drawing code, and other passes can reuse the same full-screen vertex stage.

Today TextureBlitter has one fragment entry. It samples the source and writes the texel unchanged, so it can only copy a source whose texture format matches its byte order. The raster renderer uploads Cairo's B, G, R, A bytes straight into an Rgba8Unorm texture because that upload is faster. For that reason it carries a second copy of the full-screen triangle, plus a fragment stage that does `.bgra`, its own bind group layout and its own pipeline. I'll give the blitter constructor an optional source channel order, defaulting to Rgba so existing callers keep their behaviour. The order selects a second fragment entry, `fs_bgra`, in the same module. I'll also pull the vertex stage out as a shared exported string so other full-screen passes can prepend it to their own fragment stages.

The renderer then holds a blitter and the image view instead of its own layout, bind group and pipeline, and calls copy(). The blitter samples through a filtering sampler, where the renderer used an unfilterable binding. That probably doesn't matter for an Rgba8Unorm image. The existing top-row test should run both ways: a Bgra8Unorm texture with Rgba order, and an Rgba8Unorm texture holding the same BGRA bytes with Bgra order. Both must give red, green, blue and white in the right corners.